The LVS run keeps a second copy of every layout leaf instance name only so that the instance mapping can look up each leaf's origin. On large layouts, that name-keyed positions table costs a lot of memory and build time, even though the instance table already holds the names. The instance mapping step should be able to get layout origins from any source that can answer "where is this instance?" by name. The existing entry point that takes the positions table must keep working unchanged, so the LVS run can drop the name copy and the mapping result stays the same.

Today `build_instance_mapping` takes a `netlist::types::InstancePositions` and queries it by name in two places. It first uses it to gather layout instances into per-component groups for `pair_by_position`, skipping names without a position. Then `pair_by_array` uses it to set the origin of an array group from its "0.0" member. Both uses are plain lookups: given a name, an optional pair of doubles. Nothing else about the table matters to the mapping. So the dependency can be reduced to a lookup callable, and the extraction can store origins however it likes. The extractor now has an option to store origins by instance-table row instead of by name.

I'm adding an `OriginOf` alias in the header, a `std::function` from `std::string_view` to `std::optional<std::pair<double,double>>`, plus an overload of `build_instance_mapping` taking it. The old overload stays and forwards with a lambda over `instance_positions`, so existing callers and tests keep their behaviour. `pair_by_array` takes the callable in place of the table. I considered making the mapping read `instance_origins` directly by row, but that would tie it to one layout of the data. The callable keeps the mapping unaware of either representation, and the cost of one indirect call per lookup is small next to the hashing already done.

Edge cases: a name with no known origin must still be skipped in the grouping and leave `out.origin` unset in the array pass. The nullopt return gives the same checks as the old `find == end`. The LVS caller builds its lambda over `extraction.netlist.instances` and `instance_origins`. It has to check the iterator against `end()` and also guard against a row past the end of the origins vector. It must also release `instance_origins` rather than the positions table once mapping is done. That caller sets `origins_by_row`. With repeated names, the extractor has to keep the later placement's origin so the row table agrees with the merged positions table.

Tests should pin down that the row-based origins equal the name-based positions for every instance, including a name placed twice, and that `instance_positions` stays empty in that mode. The mapping through either overload should give identical results. The mapping tests probably still need a look to confirm they exercise the forwarding overload.